The flight-instrument test suites name their tests and comments "as specified", which suggests that some outside specification exists. In fact the rows are written from the gauge as it is built. The names and comments should say what the tests actually check, so that readers are not sent looking for a document that doesn't exist.

Every gauge suite (TurnAndClimb, DistanceReadout, Heading, Altimeter, Attitude, RadioNavigation) has a test called ElementsAndAreasAreAsSpecified. That test compares the element tree and mouse areas against hand-written rows. The shared helper header describes ElementRow and AreaRow as entries "as the gauge is specified", and in this file one ClimbCase is named "TableValuesAsSpecified". "Specified" implies an authority the rows don't have. What the test really pins down is that the elements and mouse areas appear in their order.

I'm renaming the test to ElementsAndMouseAreasInTheirOrder in every suite, so the names stay consistent across backends and gauges. I'm also rewording the helper comments. The climb case becomes "TableValueOfClimb2000", because 2600.9599… produces the same 262, 121 as a 2000 climb. Only names and comments change; the expectations stay as they are. I should still grep for any filter or script that refers to the old test names.